When string cells are interned by the address of their text, a frame whose columns each carry their own texts never meets the same text twice. The interning table then only grows: memory rises and time is spent on lookups that never hit. Interning should stop helping itself to memory once it is clearly not paying off. Inputs that do share texts should keep the savings they get today.

Right now `make` goes to `fresh` only when `by_place_` is false. Otherwise it probes the open-addressed `slots_` table, inserting a new entry and keeping a borrowed ref in `made_` on a miss, or returning the existing string on a pointer-and-size match. `by_place_` is const, so a pool that never finds anything keeps paying for both vectors for its whole life. I'll measure the hit rate in windows of `k_window` (2^16) requests, counting requests in `asked_` and hits in `found_`. At the end of a window, if fewer than half the requests were hits, I turn `by_place_` off and free `slots_` and `made_` by swapping each with an empty vector. Otherwise I reset both counters and keep going. Clearing `made_` should be fine because the cells hold their own references to the strs, though I should check that nothing else reads `made_` or `count_` after the switch.

I prefer this to deciding up front, because only the data shows whether texts repeat. Windowing also tolerates a slow start. Tests should pin down three cases: a map of distinct texts gives correct strings after crossing a window; a map with many repeats stays interned, with repeated texts still giving the same object; and strings made before the switch stay valid after it.